The axis and device settings tabs expose `currentRow`/`setCurrentRow` helpers whose names blur with the list widget's own calls. A row index outside the list still reaches the widget. Callers such as the main window's refresh and the test pages want a clearly named pair. It should leave the list untouched when asked for a row it does not have.

Today AxisSettingsTab and DeviceSettingsTab have `currentRow()` and `setCurrentRow(int)`. These simply forward to `lw_axesList_2` and `lw_devicesList`, so any index, including -1 or one past the end, goes straight to the widget. The header's doc comment even promises that -1 makes none current. The refresh helpers in the test pages therefore guard with `rowCount() > 0 && row < rowCount()` themselves. I rename the pair to `currentListRow`/`setCurrentListRow`, so they read as the tab's own list selection. The setter now applies a row only when `row >= 0 && row < count()` and otherwise changes nothing. The header comment and the main-window example get updated to match.

In this axis test page, `refresh()` and `show()` just switch to the new names. I keep the existing guard in `refresh()`, which is now redundant but harmless. `show()` on a list with a single row asks for row 1 first, and the setter now ignores that. The device page and both test suites need the same rename. Anything else calling the old names probably still needs a look. A test should check that an out-of-range or negative row leaves the current row unchanged.